The shared test helper that describes a hand-built Ethernet/IPv4/UDP frame is named as if it were a specification. It is really a plain bag of header fields fed to UdpFrame. Rename it across every test that builds frames, so that tests read clearly and consistently. Nothing about frame construction should change.

The test helper header defines a struct of frame fields: destination and source MAC, source IP, a UdpLengthDelta knob, and so on. It also defines UdpFrame, which writes those fields in wire order ahead of a payload. Calling that struct UdpFrameSpec suggests a contract or a matcher, when it only holds header values with defaults. I am renaming it to UdpFrameFields. A wrapper or alias under the old name would leave two words for one thing, so I am not adding one. In the capture test, a local variable is also called spec, and I am renaming it to fields to match.

Every user has to move together or the build breaks. That means the helper header, the UdpFrame signature, the bridge tests (DhcpFrame and the relay-routing test), the netns bridge test and the capture header tests. Any other users need a look, probably with a search for UdpFrameSpec. Behaviour is unchanged, so the existing tests passing as before is the check I need.